The terminal simulator only ever listens on the loopback address, for both its TCP and its UDP mode. That makes it unreachable from other machines or containers. The bind address should be configurable, so the simulator can be exposed on a chosen interface when needed.

Right now both `listen` (the TCP path through `acceptor`) and `listen_udp` build their endpoint from `make_address_v4("127.0.0.1")` plus the configured port. The address is hard-coded while the port is not. So any client outside the host, such as one in another container or on a test rig, can never connect. The options object reachable through `shared->options` already carries settings. The natural fix is an `address` string on it, read in both places, rather than a second constructor argument or a special-case flag for "all interfaces".

The options struct needs the new `address` field, with a default of "127.0.0.1" so current behaviour is unchanged. Wherever options are parsed or populated, the field should probably be added too; I still need to check those sites. `make_address_v4` throws on malformed input or an IPv6 literal. That failure now depends on the user, so the error path needs a look. Tests should cover the default still binding to loopback, a custom address such as 0.0.0.0 being honoured in both TCP and UDP modes, and an invalid address producing a clear failure.